When the studio applies a profile or restores a snapshot with many tweaks, the window only shows that it is busy. The user gets no sign of how far the batch has come or how much is left. A long batch should show its progress while it runs: entries dealt with out of the total, in order. Nothing should show once it ends or while nothing runs. A single change should show nothing.

Today StudioSession knows only that it is busy: busyCount_ rises and falls around guarded operations, and the constructor just sets up the thread pool. The engine now offers a progress callback that fires on the batch's own thread. It fires once with none done before the batch reads its values, then after each entry, and never for an empty plan. So the session has to register a handler in its constructor and hand each report over to the GUI thread with post. That keeps the reports in the order they were told, and they land before the batch's end is handled. Because the engine may outlive the session, the destructor clears the handler. A batch still running then finishes without calling into a dead object.

The session keeps an optional BatchProgress and emits batchProgressChanged only when the value actually changes. When busyCount_ falls to zero in leaveBusy, I reset it to nothing. A report that arrives late, after the operation ended, must not bring back a stale bar, so setBatchProgress drops any value while nothing is busy. The view model needs to forward the signal and re-emit it on a language change. A test should check that the reports arrive in order while busy, run from 0 up to total, and end in a clear. It should also check that a single change reports nothing.